Ogg files that carry FLAC or Speex audio are not read properly today. The Ogg loader only knows Opus, and sends everything else to the Vorbis reader. As a result, an Ogg FLAC or Speex file shows no stream details (bitrate, sample rate, channels, duration) and none of its comments. `.spx` files are not recognised as a type at all. The wanted outcome is that both formats load like Opus does. That means full stream values and their comment tags read as the file's own tag, whatever Ogg extension the file has. Speex files should also name the codec version and band in the Encoder column.

At present `TAudioFile::LoadOgg` asks `OggCodecOfFile` which codec the first stream holds. It handles only `TOggCodec::Opus` itself and passes every other case to the Vorbis path through the tag bridge library. The only other cases the default is meant for are Vorbis and files whose first stream is something like video. An Ogg FLAC or Speex stream therefore ends up in a library that looks for Vorbis, and probably gets nothing back. Because the dispatch is by codec, not by extension, I can add `Flac` and `Speex` cases here. A misnamed `.ogg` holding Speex, or an `.oga` holding FLAC, then still lands on the right reader.

For Ogg FLAC the stream-info and metadata blocks have the same layout as native FLAC. So I'd rather not write a second parser. I split `TFLACfile::ReadHeader` into `ReadStreamInfo` and `ReadBlock`, so an Ogg wrapper can feed them packets. I also factor the stream values into `SetFlacStream`, so that the native and Ogg loaders fill `Stream` identically. `LoadOggFlac` then calls it when the Ogg FLAC file is valid. It copies `Flac.Comments` as the tag, with the vendor string as `TagVersion`.

Speex has its own header, so it gets a `TSpeexFile` reader. `LoadSpeex` mirrors `LoadOpus`: it sets the basic stream fields, bitrate, sample rate and channel text. It builds the encoder text as "Speex", then the header version if it is not empty, then the band from `ModeName()` after a comma. It copies the comment tags with the vendor as the tag version. Both loaders return true if either the stream or the tags were read, so a file with only comments still counts. Beyond this file, I need two new reader members constructed in the `TAudioFile` constructor, an `atSpeex` type value, and a type row for `.spx` using `LoadOgg`, the Ogg icon family, the own-tag preference and the "OggS" signature.

Tests should pin down a few things. A `.spx` file and a Speex stream under `.ogg` both yield a stream that reads as valid, with the right rate, channels and an encoder text like "Speex <version>, <band>". An empty version or empty mode name must not leave a stray separator. An Ogg FLAC file should report the same sample rate, channels and comments as the equivalent native FLAC. For Ogg FLAC the comments and pictures should be read once, even if a second comment block appears. Vorbis files must still go through the library path unchanged.